The step sequencer keeps time badly under some hosts. Today each block takes whatever the play head reports. A missing position, tempo or song position falls back to a stopped transport at 120 BPM and position 0. Hosts that send a position only now and then, which is common in LV2, make the sequencer stop, jump back to zero or change tempo between blocks. While the host plays, the sequencer should follow a steady transport, carrying position and tempo across blocks that report nothing.

Right now readHostClock calls quorvex::readClock, which turns the play head into a HostClock in one step. The fallbacks are folded in there: no play head or no position gives a stopped clock, and a missing ppq or bpm becomes 0 or 120. The processor then clamps the tempo into blockBpm, with a floor of 20. Every block stands alone. Under the LV2 wrapper a position exists only in blocks where the host sent one, so the blocks in between look like a stopped transport at 120 BPM. The sequencer and the voices both see that.

I want to separate reading from interpreting. The reader will return an optional HostPosition whose fields stay optional, with playing, ppq, bpm, bar, time in samples and time signature, so nothing gets defaulted at the edge. A TransportFollower member will turn that into a HostClock. It advances from the previous block when a field is missing, and it gets reset in prepareToPlay. The special case belongs in the processor: only for wrapperType_LV2 does a missing position mean carrying on. For other wrappers, no position still means no transport, so I pass an empty HostPosition.

blockBpm goes away and clock.bpm becomes the one tempo, used in setUpVoices and setUpSequencerBlock. That means the follower has to take over the old floor of 20, which still needs checking. Tests should cover these cases: LV2 blocks without a position continue playing and advance ppq by numSamples at the current tempo. A non-LV2 block without a position stops. A missing bpm keeps the last tempo. Reset starts clean.